Several sky plans have no test coverage: the A,A,B,B and A,A,B pattern plans on the gaps, the pair-column plans for gap 4 alternating and for runs of the same gap, and the hot-cold A,A,B,B and A,A,B flag plans. A regression in any of them would go unnoticed. Each of these plans needs a check that a typical gap or flag history produces the expected codes and the expected "第N期,共M期[天空-…]" label in the buy list, covering which side of the column is bought and the stage count.

In `SkyPlansTest`, each plan gets its own test. The test loads champions built from a gap sequence with `ChampionsForGaps(1, gaps)`, runs the program with `Run(true)`, and checks `program.plans.SkyBuyList` for a code/label pair. `HotColdTest::FlagPlans` works differently: it already uses a case table of description, flag sequence and expected entries, and it includes a "too few flags" case at 28 flags. The pattern and pair-column plans are exercised nowhere, so nothing holds their output in place.

For the gap plans I'll write one table-driven test instead of four near-identical ones. Each case carries a name, a gap sequence and one expected pair, and the loop uses `testing::Contains` so the other plans that fire on the same history don't matter. The failure message gets `<< c.what` so it's clear which case broke. The hot-cold cases slot into the existing `FlagPlans` table, so they need no new scaffolding. I want to build the sequences with a `Repeat` helper. It is probably already available to these fixtures, but that needs checking, and if it isn't I have to add it.

The real subtlety is phase. Each sequence has to end at a point in the pattern that pins down one branch. For AABB I use `Repeat({0,2,2,0},20)`: the gap before the newest is a B, so the codes outside the first three-code column, "3456789", are bought. For AAB, `Repeat({0,0,2},20)` puts a B (outside) in the third-last gap, so the column's own codes are bought. With the newest champion at 3, that gives "234". G4AB alternates 4 and 1 and ends off 4, so it buys outside pair column 4: "123457890", stage 13 of 2. G123 is twenty 2s, so it buys outside the second pair column: "12356790", stage 15 of 3. For the flags I use 29 values, one more than the "too few" case. In AABB flag 28 is cold, so the cold group "13579" is bought at stage 16. In AAB flag 27 is cold, so the hot group "24680" is bought at stage 18.

The tests should fix the exact codes and the full label, including the stage number and the total. Those are what a user sees, and they are where an off-by-one in matching length or phase would show up first.